If the window program is killed with SIGKILL while it is connected to the servo, there is no test showing that the servo port is left free for the next session. A real serial port loses its exclusive claim when the owning process dies, and the fake servo should be shown to behave the same way. Otherwise a fresh window might be unable to connect after a crash, and nothing would catch it.

The exit-signal tests cover signals the program can catch or ignore. For each one they check what the servo saw, for example a single kClose packet. SIGKILL cannot be caught, so no exit procedure runs and no close packet is sent. What is left to check is that the operating system's cleanup is enough. Once the killed process's descriptor is closed, its claim on the port should go with it, and a new window should be able to connect. That probably depends on the fake servo device honouring exclusive mode the way a real tty does, and I still need to look at how the servo fixture creates its device.

The test starts a connected child and sends it SIGKILL, then waits with Ended and pumps for a moment. It then opens servo->devicePath() itself. Just checking that the open succeeds is not enough, because root may open a port that is still claimed. So I also query TIOCGEXCL and expect it to read 0. The open uses O_NONBLOCK and O_NOCTTY so it cannot hang or take over the terminal. It also needs the fcntl and ioctl headers. Last, StartWindow and ConnectDirect confirm that a new window can actually take the port.